Lengths in message markup and style sheets are taken at face value, however large. A percentage such as "99999999%" or a huge font size can overflow integer arithmetic or produce sizes far beyond any screen, which leads to nonsense layout or misbehaviour while drawing. Parsed lengths should stay within a sane non-negative range, so that hostile or mistaken markup still renders predictably.

Today `ParseLength` strips any leading sign, then for a percentage reads the number with `toInt` and computes `current * percent / 100` in 64 bits before casting back to `int`. The product itself cannot overflow, but the cast can truncate, and no upper limit is applied, so an absurd percentage yields a garbage or wildly large length. I want one small helper in an anonymous namespace that clamps a 64-bit value to between zero and a fixed ceiling of 100000 before narrowing. That is far larger than any real screen, and small enough that later sums and multiplications on the result cannot overflow `int`. I'm widening `percent` to `int64_t` so the whole expression stays 64-bit. The other unit branches probably need the same bound, and I still need to check how they compute their results.

The same problem shows up elsewhere in the drawer and gets matching caps: repeat counts for br and t, image and hr sizes, table spans and sizes, and the pixel size used for fonts. The `border_width` ternary also gets a whitespace-only reformat. Tests should check that a huge percentage returns exactly the ceiling, that zero stays zero, and that an ordinary value like 50% of 20 comes out as 10.